When a sounding is cut off while the devices are still acquiring, for example by a link dropping or the controller losing its connection, the transmitter and receivers keep sending records from that run. A later start then picks up those stale records as if they were its own, so the first repeat can mix an earlier sounding's data into the upload. Each start's repeats should hold only that start's records. Devices left running by an interrupted sounding should also be stopped rather than left to acquire on their own.

Right now the collector has one `acceptingRecords()` gate for the transmitter and the receivers alike, so whatever a device pushes goes to the assembler. The `TEM_Strated` handler only emits `deviceStarted` or refuses the sounding. It records nothing about when the transmitter answered. Nothing remembers that a start went out without a stop after it. So when `OnEntry_DeviceInit` or `OnEntry_DeviceWait` ends a sounding, the instrument keeps running and its records leak into the next start. I split the gate into `acceptingRecords(bool transmitter)`. Transmitter records count only after its start reply, so I set `m_startReplied` and pass an arrival stamp to `m_assembler.startReplied()`. Receivers come over separate links with their own delays, so I can't gate them on that reply. I stamp every record with `m_clock` (a monotonic `QElapsedTimer`). The assembler then drops receiver records that arrived before the midpoint between the reply and the first transmitter record. This needs `logEarlierRecordsDropped` for the count it returns.

For the stop side, `m_devicesRunning` marks an unstopped start. On those two entries, `oweStops()` turns it into owed stops for each device. `sendOwedStops()` sends them now on links that are up, and as the first frame on each `ComConnected`. The test should have every device push a stale record tagged 0/0 before the start reply. It should then check that all three lists begin with sounding 1, repeat 1, and that the event is still delivered.